The B command and the break check do nothing right now: they are empty stubs, so a run never stops at a break point. The B dialog should set, reset and display break points. A run should write " BREAK !! AT " with the address and then stop when CMAR holds a break point. The check must stay cheap, because it runs after every step.

Today the header defines PointEntry and pointTableSize itself. breakPointDialog, setBreakPoints, resetBreakPoints, displayBreakPoints and checkBreakPoints are all empty bodies in the source file, and only clearBreakPoints does anything. The check is called after each run step while breakCheckEnabled is set. Scanning all the table entries there on every step would slow the run loop, which now has the whole step inlined. So I keep a per-address count table, breakPointCountAt, sized by pointIndexSize. checkBreakPoints becomes an inline single lookup through pointAt on machine.CMAR. Only a hit calls the out-of-line reportBreakPoints, which writes the message once for each matching entry in index order and raises stopRequest.

The dialog can share one set of helpers (pointDialog, setPoints, resetPoints, displayPoints, clearPoints) with the trace points. So PointEntry moves out to a shared point-table header. The break side supplies only its prompts, the overflow error 15, its table and its enable flag. The count table has to stay in step with the entries when points are set, reset and cleared. Tests should cover two entries at the same address, which gives two BREAK lines. They should also check that a reset entry no longer stops the run and that clearBreakPoints clears the counts as well as the entries.